Every place that reads a chip record repeats the same casting index expression. Several places also clamp ChipCount against the table size, and each does it a bit differently; one allows a negative count, another does not. I want one shared way to index the chip table and to bound the chip count, so callers stop drifting apart.

In EndSession, the slave loop and the reset loop both index pic.Chips with a static_cast to std::size_t. Code elsewhere spells the same thing out: the tests, the fuzzers, the JSON instrument dump, the layout checks and the connection code. The bounds are inconsistent too. The JSON code clamps ChipCount to zero and to Chips.size(). CheckLayout and FinishDatamaps take only the min, which goes negative if ChipCount is negative. The connection loops check both limits in the loop condition. I'm putting a Chip(i) accessor on InstrumentPicture, in const and non-const forms, plus a PresentChips() that bounds ChipCount to [0, Chips.size()]. Then I'm switching the callers over.

In this file I keep the existing guards as they are. The slave loop still skips i >= records, and the reset loop still stops at ChipCount and records. Chip(i) does no bounds check of its own, so it is only correct because of those guards. I'm staying with a plain index and not using at(), because that would change behaviour on the hot paths. The EndSession test should still see EOT order 4, 1, 0 and every EntryCount zeroed. A test of PresentChips should also cover a negative ChipCount and a ChipCount larger than the table.